Typing "?" at a prompt dumps the whole help file, paged a screen at a time. It does this whether the question is about the output file name, sorting the determinant string, numerical evaluation, the threshold or filter functions. Some prompts give no help at all. At "Enter variable to sort by" a "?" becomes the sort variable. At the threshold prompt and the component value prompt, a "?" just brings the same question back. A "?" should give the help for the question being asked, at every prompt, so users get a short useful answer instead of reading the whole file.

Today every help request goes through a single show_help() that takes no arguments. It opens "helpfile", either in the working directory or beside the executable, and copies all of it to the screen, pausing every 22 lines when both ends are a terminal. It has no way to know which question was asked. In the determinant dialogue it is called from the output file name prompt and from yes_no. At the sort-variable prompt, the first word of the answer is simply taken as the variable and upper-cased, so "?" becomes the sort variable. The threshold prompt feeds the answer straight to sscanf. A "?" leaves r.threshold untouched, and the loop's range check decides what happens next.

The fix is to pass each help call a topic along with the raw answer. show_help then shows the section that fits, and the answer may narrow it further. It takes a line rather than a char so I can hand it what the user typed. The topics are output_file for the file name, sorting for both the sort question and the variable prompt, numeric, threshold and filter. They come from a shared help header. I could keep the old call and have each prompt print its own text, but that would scatter help text through the code. One topic per question keeps the text in one place.

yes_no gains a help argument placed before stage and tag, so every caller has to change in step. In this file that is the sorting, numerical evaluation, threshold and filter questions. Elsewhere it covers the equation dialogue, while the input and output file prompts and the component value prompt in ask_value, which gets its own "?" check under the numeric topic, pass their topics to show_help directly. If any caller is left on the old signature, the build will catch it. Bare show_help() calls that remain anywhere still need a look.

The sort-variable prompt becomes a loop. It asks, finds the first non-blank character, and leaves the loop if the line is empty or does not start with "?". Otherwise it shows the sorting help and asks again. A blank or whitespace-only answer still leaves an empty variable, as the existing comment says. Leading spaces before "?" still count as a help request. The threshold prompt checks the first non-blank character in the same way and only calls sscanf when it is not "?". The do/while loop exits as soon as r.threshold falls strictly between 0 and 1. So I should check what r.threshold holds before this prompt, to be sure a "?" answer leads back to the question. The output file prompt keeps its existing check, which looks only at answer[0].

A test should cover each case. At the sort prompt, "?" and " ?" must show sorting help and ask again, not store "?" as the variable. A later word must still be stored upper-cased, and an empty answer must still give an empty variable. At the threshold prompt, "?" must show help and a valid number after it must be accepted. Each yes_no question must route "?" to its own topic and then still accept y or n.